The test code spells out a mix of short, unclear namespace names: vmod for the virtual module, modlink for the reply time-out, toolkit for the message box and lamp pieces, and monitor and settings for the poll cycle and calibration timing. It is hard to tell from those names which layer a type or constant lives in, and the core logic is spread over several small names. These should become descriptive names grouped by layer, and every test should follow. No behaviour should change.

This test drives a tool against a virtual module that answers every request late. It checks that the tool never puts a second request on the line while the first still waits for its answer. It refers to the virtual module through vmod::VirtualModule and vmod::ReceivedRequest. It checks its timing with a static_assert that kLateAnswer (350 ms) stays below modlink::kReadReplyTimeout. It sets the dialog fallback with toolkit::MessageAnswer::Ok. None of these names says much about where the thing belongs, and the reply time-out sits apart from the poll cycle and the calibration constants it goes with.

I am moving the project to clearer namespaces. The virtual serial module becomes virtual_module. The message box, lamp colours and other widget pieces become widgets. The link time-out, poll cycle outcome and calibration step interval all move into core, because they are the tool's core logic and not separate subsystems. In this file the change is purely in spelling. That covers the helpers oneRequestAtATime, calibrationRequests and lateModuleOnShow, the connect calls on requestReceived, and the lambda isCalibration, which now takes a virtual_module::ReceivedRequest.

The code itself suggests a cheaper route: add namespace aliases such as vmod = virtual_module and leave the tests alone. I am not taking it. Aliases would leave two spellings for every type, and the short ones would keep spreading into new tests. A single clean rename across the sources and tests keeps one name per thing. Since the compiler catches every reference I miss, the risk is small.

The edge case that matters here is the compile-time timing guard. The static_assert that kLateAnswer is below the reply time-out only means something if the constant keeps its value when it moves. The same goes for the opposite assert in the test whose module answers only after the read has given up, where 1000 ms must stay above it. I will check that core::kReadReplyTimeout is the same constant that was moved, not a new one with a different value. The same care applies to core::kCalibrationStepInterval, which sets the step beat that the calibration test measures against.

Besides this file, the poll cycle test needs monitor::CycleOutcome and monitor::PollCycle moved to core, and its lamp colour checks moved to widgets::kWhite. The calibration test needs its Message, MessageIcon and MessageButtons warning in widgets and its step interval in core. The time-out test needs its module and time-out references updated, and the using-declaration for Fault in the poll cycle and calibration tests has to follow. The library headers and sources that declare these names need the same rename. CycleOutcome is used as a QTest data column type, so any metatype registration for it probably has to be updated to the new qualified name as well.

No new test is needed, because the behaviour must stay exactly the same. What pins it down is the existing suite. It should compile, and it should pass with the same timings. That means the requests must still stay one at a time under a late module, calibration must still send four requests, the port warning text must be unchanged, and the static_asserts must still hold against the moved time-out.